When several viewers are open, each with its own editor font, closing the viewer whose font the glyph width cache is measuring with leaves the cache with no font at all. Every wide character in the viewers that are still open then counts as one cell until another resource set is built. Closing one viewer should let the cache go on measuring with a font that is still in use, so the others keep laying out CJK and other wide text correctly.

Today `GlyphWidthCache` remembers only the font it last bound. `Bind` selects it into a private DC, and `Unbind` releases the DC only when the font being released is `font_`. In that case it stops measuring, restores `previousFont_`, and deletes the DC. The cache has no record of any other live font, so after `Unbind` it falls back to one cell per glyph, even though other viewers' fonts are still alive. I'll keep a `bound_` list of font and cell width pairs. `Bind` removes any earlier entry for the same font and appends the new one, so a rebind moves it to the end. `Unbind` removes the entry for the released font. If that font was the one measured with, I take the last entry left, select it into the existing DC, and restore `font_`, `cellWidth_` and `measuring_`. I keep the DC rather than recreating it. A font can be deleted without ever being unbound, and `SelectObject` then fails, so I pop that entry and try the next one. Only when the list is empty do I tear the DC down as before. The header needs `<vector>`.

The tests should pin down several cases. Releasing the measured font hands over to the font bound before it. Releasing a font that isn't the current one changes nothing. Rebinding a font reorders the list. A deleted font is skipped. When nothing is left bound, every glyph counts as one cell. Using distinct cell widths such as 1 makes each handover visible in the results. The UiResources test should show that releasing one resource set keeps the other's measurements.